The NMEA fix-timeout test builds its own fake receiver and Garmin link, with its own clock wiring, inside a helper, even though the test fixture already provides a fake and a link. This duplicates setup and could drift from how the other tests in the file are configured. The test should use the fixture's link and fake while still checking both timeout outcomes.

Right now the `run` lambda in AFixTimeOutEndsAStreamWithoutFixesOnly creates a fresh FakeLink and GarminLink from `setup()` on every call, copies the receiver's clock with `setClock`, and feeds ten copies of the line. Each run therefore starts with an empty input stream. I want it to feed the fixture's `fake` and hand the fixture's `link` to `runNmeaCapture`. I'm assuming the fixture link is already tied to the fake's clock, but I still need to check that, because the "three looks at the clock" timing depends on it.

Sharing one fake brings in an ordering issue. The no-fix case, expected to end with "20006 after 1 lines", stops after reading a single line, which probably leaves the other nine buffered. A run after it would read those leftovers first and its line count would be wrong. The spaced-fix case reads all ten lines and then hits silence, expected as "20001 after 10 lines", so the buffer should be empty afterwards. I'll run the spaced case first and the no-fix case last. Both expected strings and the empty-track check stay the same, so the test still pins down that only a stream without fixes ends on 20006.